The deduction revenue window and its court revenue lookup still carry their old cryptic names (TFrmDeducao, TFrmPesTCE, and alongside them TFrmClassRec), which say nothing about what each window does. Anyone reading the tests or the logic comments has to already know what those codes stand for. We want these window classes to have descriptive English names that match the rest of the codebase, and every place that refers to them should use the new names. Behaviour, titles, button texts and messages the user sees must stay exactly as they are.

The GUI test for the deduction window builds a TFrmDeducao from context(), shows it, and checks its title "Classifica Receita de Dedução", its buttons and its grid. When the user changes a row, it catches the modal TFrmPesTCE lookup through onModal, picks a row and confirms. The test includes the headers ui/FrmDeducao.h and ui/FrmPesTCE.h. Comments elsewhere also name these classes and TFrmClassRec: in the logic header that describes the deduction group, in its test, and in the court code documents header.

The need is readability. These names are opaque abbreviations, so I rename the classes to DeductionRevenuesWindow and CourtRevenueLookupWindow. The matching headers become ui/DeductionRevenuesWindow.h and ui/CourtRevenueLookupWindow.h. In the comments, TFrmClassRec becomes RevenueClassificationWindow. I rename the files as well as the classes so that the include path matches the class. I do not keep typedef aliases under the old names, because they would keep the cryptic names alive. Object names such as "alterar", "confirmar" and "Fechar" stay as they are, since the tests find widgets by them and users never see them. Translated strings stay untouched too.

The windows themselves have to be renamed in their headers and sources. The build lists probably name the source files, and any caller that opens these windows has to follow, so those still need a look. The onModal template argument has to name the new lookup type, because it matches the modal dialog by its type. If it does not, the test would fail to compile rather than fail on `ran`.

As for tests, the existing ones should pass unchanged apart from the names. That covers the browse, change, confirm and cancel flow, the window closing when there are no deductions with the message ": Receitas de Dedução não configurada no Orçamento.", and the data-driven typed and stored cases. Passing is itself the proof that the behaviour stays the same. The onModal cases in particular show that the lookup is still found under its new type.